The platform window can only be created, shown and destroyed. A renderer cannot resize or centre it, switch it to full-screen desktop, ask which display modes exist, or get an OpenGL context tied to it. A GL-based drawing device needs all of these before it can set a resolution and draw through the window.

Today PlatformWindow holds only the SDL_Window, the shown and destroyed flags, and the event listeners. Nothing in it knows about OpenGL, and nothing changes its size or full-screen state after it is created. The drawing device that uses fixed-function GL probably does its own SDL calls, or has none to make. I want the window to own the context, so that its lifetime follows the window. The destructor and destroy() both have to release the context before SDL_DestroyWindow. createGLContext asks for a 2.1 compatibility, double-buffered context. When the context already exists it only makes it current. When there is no window it fails with an error string.

setDisplayMode uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the device scales the picture. The windowed path turns full screen off, restores the border, then resizes and centres. displayModes falls back to the desktop mode when the driver lists none. Tests should check that a second createGLContext reuses the context, that destroyGLContext is idempotent, and that the mode list is never empty while a desktop mode exists.